When printing several copies of a report, cancelling the print dialog for one copy currently stops all the remaining copies as well. Each copy should still get its own dialog, so a user who skips one copy can still print the rest. The call should still report that something was cancelled.

Right now TForm_RM::PrintReport loops over max(1, copies) and calls RMReport1.printReport(parent) once per copy. Each call builds and prints a complete job and shows the print dialog first. When any call returns false, the loop returns false at once. So one cancelled dialog silently drops every later copy, and the user is never asked about them. The intent is one job per copy, each with its own dialog, so an early exit doesn't fit.

I'll keep looping over every copy and carry a flag. I'll write it as printReport(parent) && everyCopyPrinted, with the call first, so short-circuiting can never skip a print once the flag is false. The function returns false if any copy was cancelled, and the header comment should say "any copy". A test with three copies that cancels the first dialog should still see three dialogs and get false. Cancelling none should give true, and copies of zero should still print once.